Across the test suites, the paused menu state is still set and checked with bare numbers: 1 for "main menu open" and 0 for "closed". The same happens with the pending action (0 for nothing pending) and with download results (0, -1, -3). A reader has to know what each number means. If the values are renumbered, these tests quietly test the wrong thing. I want the tests to use the named states the runtime already has for these values, so each assertion says what it means. No test should change its behaviour.

In the frame loop tests, `app.paused_menu_state` is written and compared as a plain int. Setting it to 1 opens the pause menu for the thirty-frame pacing check, the slice-frame/escape test, and the sound-hold test. Setting it to 0 closes it, and the escape and machine-stop paths are expected to leave it at 0. The menu hook in the escape test also assigns 1 when button 6 is pressed. All of these are implicit references to the runtime's menu states. The other suites have the same problem with `pending_action = 0` and with download results of 0, -1 and -3.

These bare numbers only work because the enum values happen to be 0 and 1. If anyone inserts a state before MAIN or reorders the list, every one of these tests still compiles. They would then silently put the shell into some other menu state. The `ASSERT_EQ(app.paused_menu_state, 1)` checks would also start failing for reasons that have nothing to do with the behaviour under test. Using `ZORBEL_MENU_MAIN` and `ZORBEL_MENU_CLOSED` ties the tests to the meaning, not the encoding.

I could add local constants or comments inside the test file, but that just copies the encoding into a second place. The runtime's own names are the one source of truth. The other suites already use names like `ZORBEL_PENDING_RUNTIME_ERROR` and `ZORBEL_PENDING_RUN` for non-zero cases, so the zero case should read `ZORBEL_PENDING_NONE` to match. The same applies to the download results: `ZORBEL_DOWNLOAD_LOCAL`, `ZORBEL_DOWNLOAD_NOT_FOUND` and `ZORBEL_DOWNLOAD_NO_CONNECTION`. The `download_file` calls pass 0 as their third argument. That becomes `DOWNLOAD_CART_INFO`, which I should confirm has value 0 before relying on it.

There is one edge case. `paused_menu_state` is reached both directly on `app` and through the `zorbel_app_ref.paused_menu_state` pointer. The record test checks that writes through one are visible through the other. The named constants have to compare cleanly against whatever integer type the field has. If the field is a plain int and the names come from an enum, `EXPECT_EQ` should still compare fine. A scoped enum would not, so I need to check how these names are declared. I also need to check that each test file includes the header that defines them.

No assertion changes its meaning, so the tests should pass exactly as before. The value of this cleanup is that a later renumbering of menu, pending or download states would be caught by the tests instead of being hidden by them. I will rerun the frame loop, run chain, app record, frame draw, sys, keys, buttons, forum and machine suites to confirm nothing shifted.